When the contact-information lookup ("getQuery") gets an answer that carries no query at all, for example an empty `<queries/>` list, the client should not treat it as a usable answer. It should refuse it, change nothing, and tell the user that the server's answer holds no query information and that they should try again. The existing check only covers an answer that names another query's id. The empty-answer case needs test coverage as well.

The data-driven test already covers a stored answer, an answer carrying its own "query_id" of Q3, and an answer naming Q9. For the Q9 case it expects a MessageBox with "Cannot get the contact information". The "answeredId" column drives how the test body is built: when it is non-empty, a query_id element is spliced into `<query>`. No row covers an answer that has no `<query>` element. I probably need to look at the handling code to see whether it currently tolerates that case, for instance by reading empty fields. The address-book test is being extended the same way, with "6..." passport ids answering `<profiles/>`. So the intended behaviour is a refusal worded like the "another query's" one.

I want a sentinel value in the existing column rather than a new column. "-" works, and the column comment should document it. For that row I replace the whole body with `FakeServer::Response(0, "<queries/>")` instead of patching the text, because there is no `<query>` tag to patch. The expected values are code 0, warning 0, ok false, and the message "The server's answer holds no query information. Nothing was changed; please try again.", with caption "Cannot get the contact information" and icon 16. The handling code probably needs a matching branch that detects the missing query and refuses it before anything is stored.